The dialogue-recording logger used by the modem tests is only available from the modem test kit and is bound to modem log levels. Other test suites that want to record and check logger output cannot use it without pulling in modem helpers. It should be a general test-support facility that works with any component's log levels. The modem tests should keep passing unchanged in behaviour.

Right now the modem test kit header declares `RecordingLogger`, with its mutex and entry vector, inside the `ModemTestKit` namespace, next to `SimulatedLine`, the chip identities and `apply`. Its `badLevels()` takes no argument and checks each report against the level its kind must carry, which probably assumes modem levels. I want the logger in its own support header so any test can include it. The level check should take the expected level as a parameter, so the dialogue test calls `badLevels(Net::ModemLogLevel)`. I also want everything under one `TestSupport` namespace, which `PtyPair` already uses. Keeping a `ModemTestKit` alias would leave two names for the same things, so I am renaming instead.

The modem kit header drops the logger along with the `Logger.h` and `<mutex>` includes. Its comment changes to say it only covers the simulated line and identities. Every modem test file that uses the logger needs the new include. Their `using` declarations and their calls to `apply`, `agereV92`, `isdnTaPlus`, `isdnAl5068` and `conexant56k` need the new namespace. The logger's implementation file probably needs the same move, so I still need to check it. Tests should show the same recorded entries as before, with zero bad levels when checked against the modem level.